The design-mouse dispatcher keeps private copies of two small helpers that the mouse-tool base class already has: the shift-flag test and the translation of a point from one control's coordinates to the desktop or to another control. The base-class versions are protected, so the dispatcher cannot reach them, which is why the copies exist. Two copies of the coordinate arithmetic can quietly drift apart, and then popups and tool events would land in different places. I want one definition that both the tools and the dispatcher use, with unchanged behaviour.

Today the anonymous namespace of the mouse dispatcher defines a free Has(Shift, Flag), which returns (Shift & Flag) != 0. It also defines a free Translate(From, X, Y, To). Translate adds From's Left/Top to (X, Y) and, when To is given, subtracts To's Left/Top. TMouseTool declares the same two helpers as static members. Its Has has the same body, its Translate has the same signature and the same comment, and both sit in the protected section. TDesignMouse is not a tool, so it cannot reach them. That is the only reason the duplicates exist. The dispatcher uses them throughout: the ssDouble early return in every MouseDown handler, ShowPopup, the label and relation popups, the relation and entry-point forwarding, and the resize-box and resize-line handlers.

The simplest fix is to make those two statics public in TMouseTool and let TDesignMouse call them as TMouseTool::Has and TMouseTool::Translate. Then I delete the anonymous-namespace copies. Mouse(), Host() and DragLineEnd stay protected, because they belong to a tool's own workings. Only the two pure helpers move above the protected label. I considered making TDesignMouse a friend of TMouseTool, but that would expose every protected member just to reach two stateless functions. I also considered moving both helpers into a separate utility header as free functions. That is cleaner in the abstract, but the tools already call them unqualified as inherited statics, so moving them would mean touching every tool. Making them public keeps the tool code as it is and changes only the dispatcher's call sites.

Each call site must keep its exact arguments. The two-argument-target calls still pass hit or host as To. In RelationMouseUp that puts the popup point into the relation under the cursor. In ResizeBoxMouseUp it puts it into the box's host element. The one-target calls still rely on the default null To, which gives a desktop position. The default argument lives on the header declaration, so the out-of-line definition must not repeat it. I should check that the definition really exists in the tool source. Until now only tools called it, so a missing definition would have surfaced already, but it is worth confirming. RelationOfLabel and AutoScrollStep stay in the anonymous namespace because nothing else shares them.

Making the statics public widens what any caller can see from TMouseTool. I also take the chance to rename two generic members that sit close to this code. TZoomTool's private Click becomes ZoomClick, and TDesignSelection::Bounds becomes SelectionBounds, so a reader does not mistake them for control methods of the same name. Those renames reach TZoomTool's four down handlers and the two uses in TArrowTool, in MoveSelection and EndMove. I still need to search the project for any other caller of selection.Bounds() before building.

A test should pin down that behaviour is identical. One check is that a double-click press on the desktop, a rectangle, a relation, an entry point, a resize box and a resize line is still ignored. Another is that a right-click on a relation's text label opens the relation menu at the label's point translated to the desktop. A third is that a right-click on a resize box opens its host's menu at the point translated into the host's coordinates. A direct unit test of Translate could cover the default-target desktop case and the case with a target.

Zoom clicks and group moves should also be re-run after the renames: left and right zoom on the desktop, on a box and on a handle, and dragging a multi-box selection so that the group box still starts from the selection's bounding rectangle.